The Simulation Settings page is still built from a hand-placed template. Every control has a numeric id in an enum, a fixed pixel rectangle and a hard-coded caption, and the page moves data through a per-control exchange. This makes the page brittle and out of step with the rest of the property sheet. Tests and callers have to refer to the controls by opaque numbers.

The page should be laid out by Qt instead. Each control should be named after the RunSettings field it shows, such as "precision", "mode=1", "plotVariable" or "xRangeFrom". Its texts should come from the shared field table. It should commit and report unreadable input the way the other pages do.

Right now CSimulationSettingsPage declares an enum of about forty template ids, from OneVarRangeFromEdit = 1003 up to YAxisUnitList = 1076. The source file lays these out as a constexpr array of ControlSpec entries with absolute coordinates and literal captions such as "Display Results As:" and "Dependent Variable:". The page then relies on onInitDialog and exchangeData(DataExchange&) to load and read values. refillUnits takes an int variable id. The rocket page's tests and the bad-input tests are switching from enum ids to field names, for example "bottleDiameter" and "parachuteShape=0". That leaves this page as the odd one out. Its captions also duplicate what the field table probably already holds.

The cause is the template model itself. Ids and rectangles carry no meaning, so a test cannot say "the x range start" without knowing 1063. Every caption lives in two places. I want the widget's object name to be the field name, so that lookup, labelling and error reporting all go through the same Field record.

The page splits naturally into the precision slider followed by three framed bands, one per RunMode. Each band holds a radio button, a summary/graph display choice, some variable drop-downs with unit drop-downs, and for the optimisation modes one or two ranges. So I'll add a helper, addMode(QGridLayout&, QRadioButton*, RunMode, display, variables), to build one band from field names. addRange builds the "from … to" pair and pushes its widgets into a group. The enabling rule then works on groups rather than id lists. m_modeControls[3] holds each mode's own widgets, and the launch mode's entry stays empty because its display choice and plot variable get their own vectors, m_launchDisplay and m_plot. I considered keeping the enum and only swapping ControlSpec for layouts. That would keep the numeric-id API the tests are moving away from, so I'm not doing it.

The exchange splits into showSettings, which writes m_settings into the controls, and readSettings(RunSettings&). readSettings returns an optional Refusal so it can reject a non-numeric range edit. It is const and fills a caller-supplied RunSettings, which means a failed read leaves m_settings untouched. commit() and unreadableField() override the PropertyPage hooks, so the sheet can name the offending field, for example "xRangeFrom", when input can't be parsed. refillUnits now takes a const Field&: it looks up the unit drop-down belonging to that variable's drop-down and refills it for the chosen variable. A few edge cases need care. Unit lists must be refilled before a stored unit is selected. Disabled mode bands must still be read, or at least not refused, so a stale bad range in an inactive mode doesn't block commit; I need to check how readSettings should treat that. precisionLabel must still update as the slider moves.

Beyond the header, the source file is rewritten on top of FieldTable, Controls and NumberText, and the includes move to the layout and widget headers. Tests that used CSimulationSettingsPage::OneVarRangeFromEdit and friends switch to string names, matching the bad-input test's string_view ids.

Tests should check the defaults shown under each field name. They should check that selecting "mode=1" enables that band's controls and disables the others. They should check that changing a variable drop-down refills its unit list, and that typing non-numeric text into each range edit makes commit fail, with unreadableField returning that edit's name.